The Postgres and SQL Server providers each carry their own copy of the code that runs a layout statement: bind the "?" values, or send the statement as-is when there are none, since servers prepare no DDL. Both copies should share one implementation on the provider base, so they cannot drift apart.

Today PostgresProvider::layoutQuery and SqlServerProvider::layoutQuery each contain the same block. It sets the query forward-only. When there are values it prepares the statement and binds each value by position. Then it runs either exec(sql) when there are no values or the prepared exec(). Both copies carry the comment about the server preparing no DDL. The logic is folded into a single `ok` flag with a ternary, which is easy to misread. The error handling afterwards differs: `failure(q.lastError().text())` versus `failed(q.lastError())`. Any further provider would probably copy the block a third time.

I'll add a protected static helper, execLayout, on StoreProvider. It takes the caller's QSqlQuery, so each caller can still read rows and lastError afterwards. It returns a bool rather than a Result, because each provider reports errors its own way. That means the header now needs QSqlQuery and QVariantList. Inside the helper I'll use early returns: exec(sql) for an empty list, false if prepare fails, otherwise bind by index and exec(). Tests should pin down three cases. A DDL statement with no values must run unprepared. A parameterised statement must bind its values in order. A prepare failure must still surface through lastError.